The volume finder should keep no more than 128 volumes, because every sector of a pass is looked up among the volumes it has. A GPT that names more partitions than that breaks the bound: all of them are expected before any is found, so every one gets kept. Separately, an exFAT boot sector claiming exactly 2^52 sectors of 4096 bytes is accepted, and its byte length wraps in 64 bits. Both should be rejected or left out so volume geometry stays sane.

Right now `expectVolume` refuses a new expectation once `volumes_` holds 128 entries, and that is the only place the bound is checked. A partition table is parsed in one sector, so every partition it names is expected while `volumes_` is still empty, and the check always passes. Later, `sector` takes each expected start out of `expected_`, parses the boot sector and pushes it with no count check at all. A GPT of 130 partitions therefore ends up with 130 volumes. I'll give the 128 a name, `kMaxVolumes`, and use it in both places. In `sector`, I'll check right after erasing the expectation, so an extra partition is dropped cleanly and not left waiting in `expected_`. Cutting expectations down to 128 when the table is read is the other option, but a table's entries may not all turn into volumes, so that would throw away ones that count. Checking when a volume is actually kept is the right point.

In `exfatBoot` the limit is `volumeSectors > 2^52`, which lets exactly 2^52 through. With sectors of up to 2^12 bytes, that length is 2^64, which doesn't fit in a `uint64_t` and wraps to zero. Making the test `>=` keeps the length strictly below 2^64. I'll also extend the comment to say why the bound sits where it does.

Tests: a unit test should build a protective MBR and a GPT of 130 partitions, each starting with a minimal FAT16 boot sector. The partitions should be spaced so that no backup boot-sector slot lands on another partition's start. Fed through the finder, it should come out with exactly 128 volumes. The fuzz harness checks that each kept volume's heap lies inside it and on the medium, and that should catch the exFAT wrap.